The test files reach into the shared test-support helpers in two different ways. Some add a block of `using testing::...` lines at the top. Others spell out `testing::` at each call. This is noisy and inconsistent, and it can be confused with gtest's `::testing`. The tests should be able to name the support helpers directly, in one uniform style across the test suite, while keeping the same checks.

This test file sits in `namespace zaveze` with an anonymous namespace inside. It pulls `ModelFeatureTimes` in with a `using testing::` line. It still writes `testing::Model_Time_Features` and `testing::Model_Keep_Layout` in full at their call sites. The sibling test files work the same way, two with longer lists of usings (`TempFolder`, `Read_File`, `Zip_Bytes` and so on) and all with scattered `testing::` prefixes such as `testing::kEveryFileSystem` and `testing::Name_Of`. The root cause is that the tests live one namespace above the helpers. I could add yet more using-declarations, but that only grows the lists. Instead I'll open the tests in `zaveze::testing` itself. Then every helper resolves unqualified, and the core `zaveze` names still resolve through the enclosing namespace.

The edge case is gtest. Inside `zaveze::testing`, a bare `testing::` would find our namespace, so gtest references must stay fully qualified. The fixture base already reads `::testing::Test`, which is correct. I'll need to check the TEST macros and any other gtest usage in these files. I also have to update the closing-namespace comment and the companion test files the same way. This is a pure reshuffle of names, so the existing tests should compile and pass unchanged, with no new assertions needed.